A batch in progress reads its settings from the window again for every row it starts. While it runs, the user can still edit the output folder, the Overwrite option or the profile. If they do, later rows of the current batch go to a different folder or use a different format than the rows before them. A batch should keep the folder, overwrite choice and profile it had when Convert was pressed. Edits made during the run should take effect on the next batch only. The console runner should follow the same rule.

Today DoConvertClick checks view_.OutputFolderText() before it starts. Each time a row begins, DoPrepareNextRow then asks view_ again for OutputFolderText(), Overwrite() and Profile() and builds lane.Output from those answers. In the window these calls read form_.Model() directly, so whatever the controls hold at that moment goes into the next row. I could lock more controls, but an explicit snapshot is simpler and clearer. ConvertClick will take a settings value holding the folder as typed, the overwrite flag and a copy of TProfileState. DoConvertClick validates that value. Only once every check has passed and the batch really starts does it store the value in a settings_ member. DoPrepareNextRow reads only settings_.

Because of this, IBatchView no longer needs its getters, and they come out of the window view, the console view and the test fake. The AddingFiles guard also moves out of the driver. TForm1::ConvertClick refuses the click while model_.AddingFiles is set, since the add step serves events between files and a batch would take its rows early. That check belongs to the form, which owns the model. The console runner builds the settings from TBatchRunSettings instead of giving them to its view.

Some edge cases matter. A refused click, such as an empty list, an empty folder or a missing folder, must not replace the stored settings, so the assignment goes after the checks. The folder is kept as typed, blanks around it included, exactly as before. Tests should pass settings explicitly and keep the exact refusal messages and picker counts. A new test should change the settings object after the batch starts and assert that later rows still use the folder, extension and overwrite choice given at the click.